The test for "is this double an infinity or a NaN" by exponent bits is written out twice, once beside the activation functions and once in the row kernels, in two slightly different shapes. I want a single shared definition, so the passes, kernels and file readers cannot drift apart.

Today the activation header has its own NonFiniteBit, which masks the exponent, adds one exponent unit and shifts right by 63 to give 0 or 1. It builds the variadic AllFinite and IsFinite on top of it. The row kernels header has NonFiniteFlag, which does the same add but leaves the result unshifted so flags can be OR-ed over a row, plus AnyNonFinite, which does the shift at the end. They are the same trick with the same constants in two places. I now also want the file reader to OR a flag into every double it reads, so a third copy is close. I will move both forms into one header under the vexa namespace rather than kernels, because the reader and the parameter checks call NonFiniteFlag and AnyNonFinite unqualified. Both headers will include it.

Anything in kernels that used the kernels-qualified names needs a look. So do callers here that rely on AllFinite and IsFinite, which the shared header probably has to keep providing. The pointer-and-count kernels::AllFinite stays where it is, and I should check it does not clash with the variadic one. A test should pin down that both infinities and NaN with any payload are flagged, and that the largest finite value, subnormals, zero and negative zero are not. The per-value and OR-accumulated forms must agree.